Once a run has touched a project, the command-line tool gives users no way to undo what it did. Users want to ask the CLI to take back the changes from an earlier run in the given project and module. This should skip the normal review and gate pipeline, because reverting is a separate action from running a new analysis and should not need handlers chosen first.

Right now `RunCli` builds a `Request`, registers the review, gate and handler options on the CLI app, and parses. It then checks the paths with `PathProblem` and goes straight to `ChooseHandlers` and the rest of the run. Nothing in that flow reverses a previous run, so the option set and the dispatch both have to grow. I'll keep the new options in their own struct and header, following the `AddReviewOptions`, `AddGateOptions` and `AddHandlerOptions` pattern, and register them with the same app so the parser sees them together. Handling the undo through one of the existing option groups would blur what each of them means.

The take-back branch goes after the path check, so bad paths still return 2 first. It goes before `ChooseHandlers`, so a revert never fails on handler setup it doesn't use. It needs the project, the module and the gate's working folder, since that is probably where the earlier run's records are kept. It returns its own exit code. `TakeBackCommand`, `Asked` and `AddTakeBackOptions` still need writing elsewhere. Tests should cover three things. A plain run must behave the same with the new flag absent. A take-back request must not reach handler selection. A bad path must still exit with 2 even when take-back is asked for.